When a save goes wrong after the file has been opened, such as a failed write or a read-back that comes up short, the baseline the next save compares against can miss what the editor itself just put in the file. The next save can then mistake the editor's own bytes for another program's change. Every save that gets as far as writing should leave a baseline matching the file as it now stands, or, if it cannot be read, what was written.

Right now `SaveState` sets the outcome's baseline in several separate places. `failedWrite` adopts `back.seen` when the read-back is ok. The `NotReadBack` branch picks `back.seen`, or `Baseline{now.seen.identity, saved}` when the write succeeded but the read failed. The final return adopts `back.seen`. Each exit after `readFile(f)` has to remember this on its own, so any exit that forgets, probably including other checks on the read-back that sit next to `NotReadBack`, leaves a stale baseline. The next save then takes the editor's own write for a foreign edit.

I want one rule, applied once, straight after `back = readFile(f)` and still under the lock. If the read-back is ok, the baseline becomes what was read. Otherwise, if `wrote.ok()`, it becomes the identity seen before writing plus the bytes that were written. Then `failedWrite`, the `NotReadBack` branch and the success return no longer set it themselves. This is easier to trust than patching each exit, and a future exit gets it for free.

One case stays deliberately open. If the write failed and the read-back failed too, nothing is known about the file's contents, so I set no baseline rather than guess the saved bytes, since a partial write makes those wrong. `failedWrite` still receives `back` for its other decisions. Tests should cover three cases, and in each the next save must not report an outside change. The first is a failed write with a good read-back, where the baseline should equal the bytes read. The second is a good write with a failed read-back, where it should equal the saved bytes. The third is a clean save.